The save test's hard-link-count comparison is brittle and redundant: writing "new text" through a linked file is already confirmed by reading the ".link" path. The test should check only ownership, mode, contents and shared contents, so it stops depending on how the filesystem reports link counts.

Right now each case in ASaveKeepsTheFileWhatItWas stats the file before SaveAs and again after. It compares uid, gid, the permission bits and st_nlink. For linked cases it also reads path + ".link" and expects "new text". The st_nlink comparison adds nothing the content check misses. If a save replaced the file instead of writing in place, the ".link" file would keep the old text, and that expectation would already fail. The count itself is probably unreliable on some filesystems or test setups, and it needs an extra stat call just to feed one assertion.

I will drop the "before" stat and the st_nlink expectation and keep the single stat after saving. The ownership, mode and contents checks stay as they are. What still pins the behaviour down is that both names read "new text" after the save, with owner, group and mode matching the case. Nothing else in the test needs to change, and the `files` counter is unaffected.